Our test helpers don't follow one formatting style. Several short FakeFtpServer step methods are squeezed onto a single line, while their neighbours such as SendBytewise span several lines. I want the test code laid out consistently under the project's formatting rules so the source reads uniformly and later diffs stay clean and readable.

Send, AwaitCommand and Close in FakeFtpServer are currently one-line bodies that just forward to Add with Step::Write, Step::Await or Step::Hangup. SendBytewise, right beside them, already puts its body on its own line. The mismatch probably comes from formatting by hand rather than by one tool pass. I will put each of these bodies on its own line, as SendBytewise does. Their behaviour stays the same: each still returns Add's result so that calls can keep chaining, and Send still moves its bytes in.

The same cleanup is being done in the sibling test files, where long tables are split one entry per line, chained Answer calls are broken up and access specifiers are indented. Those files also rename the fixtures Pair and Scripted to StarSocketPair and FtpScripted, probably so the names don't clash across test files. This file only gets the layout change. No new test is needed. The existing scripted FTP tests already exercise these methods, and I only need to confirm that they still compile and pass.